The balance chart describes itself with its own private shapes: an Rgb struct, Rect, Segment, a Bar of box plus fill, and an EmptyChart of band, axis and week lines. Because of that, the study form has to turn each of these into box and line calls by hand, and it has to know the drawing order and which colour each shape gets. The trace code is moving to a shared, ordered list of strokes. The chart should hand over a ready-to-draw sequence in that same shared form, with colours and order included, so that the form just draws it.

Right now the header defines its own Rgb with an equality operator, plus Rect, Segment, Bar and EmptyChart. dayBar returns a Bar, emptyChart returns an EmptyChart, and WeekRun holds a std::array of seven Bars. The form code takes these apart. For each bar it makes two calls: a filled box in the fill colour, then a black box outline over it. For the empty chart it draws the band filled in kGrowthBand, then the axis and each week line in black. So the order and the colours live in the comments and in the UI code, not in the data. Tests can't check them, and every caller has to repeat them.

I'll have dayBar and emptyChart return an ombrelle::DrawingPlan from drawing_plan.h. Each stroke in it carries its kind, coordinates and colour. A bar becomes two strokes, a filledBox in its fill colour and then a black box over the same corners. The empty chart becomes the band, the axis, and then the week lines. Rgb becomes a using of ombrelle::Rgb so the existing constants keep their values. WeekRun::bars turns into a single plan that holds the seven days' strokes in day order, and runWeek appends each day's two strokes. I'm not keeping the old structs with a converter on top, because that would leave two descriptions of the same picture. Also, the trace code is moving to ombrelle::Stroke as well.

In StudyForm the qcolor helper and the manual loops get replaced by Picture4->draw(plan), which still needs to exist on the picture widget. The tests should check these things. A bar is exactly two strokes, and the second equals a black box on the first stroke's corners for zero, positive and negative balances. The fill colours and heights are unchanged. The empty chart has 13 strokes: the band first, then the axis line, then eleven black week lines with the same coordinates as before.